On a large school's data folder the entry window still reads the folder afresh after every save, and the next pupil's window reads it once more. This happens even on a local disk, where this machine makes every change itself. The folder listing is costly. Where the system can tell the program what changed in the folder, a reading should stay valid between operations, including the write lock's look at the folder. A folder on a network share, whose changes from other machines go unheard, must keep working as it does now.

Today a reading of the data folder outlives its operation only when the next operation finds the folder with the same stamp. Any save changes the folder, so his first save counts exactly one listing and the next pupil's window counts exactly one more. This test pins both with EXPECT_EQ. The write lock's pass always reads the folder as it is. So a save cannot get below one listing, and an export costs exactly two.

On a Linux local file system I want an inotify watch on the folder. It reports every change, whoever makes it, and each reported name goes into the index. That keeps the reading true, and it can answer the write lock's look too. I choose a watch over a finer stamp because the stamp cannot help when the folder really did change. The stamp stays as the fallback for network shares and for the cases where the watch loses track: a queue overflow, or the folder being moved or removed. In those cases the folder is read anew.

With a watch, the counts in this test become "at most one" for the save and the next pupil's window, as the open's already is. The same loosening applies to the multi-seat save test, the class run and the export, whose bound is at most two. The file content checks stay strict: eleven remark files and the saved text found again. The index's own tests need a switch that turns watching off, so they keep the network-share behaviour. New tests with the watch on should show that a file created in another case, removed or renamed is seen with no further listing after the first.